When a new popup hotkey typed in the settings window is already held by another program, the settings are still saved, and the hotkey then fails to register. The user should be told beside the hotkey box that another program holds it, and the window should stay open with nothing saved.

Today the settings window's apply callback returns only a bool, where false means "keep the window open". Take uses that to stop closing after a "no" to a question. ApplySettings saves every changed value and only afterwards calls RegisterPopupHotkey, so a conflict appears too late to reject anything. The window has per-field problem labels, but they are filled only by its own format checks. The callback has no way to send a value-level complaint back to a field. I will widen the result into a struct holding an applied flag plus a map of problems keyed by registry key. Take then writes each problem into the matching label and returns when applied is false. I prefer this to having MainWindow show a message box, because the complaint belongs beside the box, as other mistakes do.

In ApplySettings, before the confirm and the save, I will try RegisterHotKey under a spare id and release it straight away. I skip the trial when the wanted hotkey is the one we already hold, since our own registration would make it fail. The "no" and registry-failure paths return an empty outcome. The test should hold Ctrl+Alt+F11 itself, type it in, press OK, and check the message beside the hotkey box. It should then switch to a free hotkey and go on.